When a test crashes, the crash reporter names the running test by asking GoogleTest for the current test info from inside the unhandled-exception filter. That call takes a GoogleTest lock, which the crashing thread or another thread may already hold, so the reporter can deadlock and never print or end the process. The report should still name the running test, or say that no test ran, without taking any GoogleTest lock. That way a crash always produces its one line and ends the run instead of hanging.

Today ReportAndEnd runs on the crashing thread and formats everything into its own buffers. It writes with a single system call. Its comment says it takes no lock, but to name the test it calls testing::UnitTest::GetInstance()->current_test_info(). That goes through GoogleTest's internal mutex. If the crash happens while GoogleTest holds that mutex, on this thread or another, the filter blocks and the process hangs instead of reporting. The comment is also not quite true for another reason: describing the location names the module through the loader, which takes the loader's lock.

The test name has to be captured before any crash, at a point where asking GoogleTest is allowed. A test event listener fits: OnTestStart gets the TestInfo, and OnTestEnd tells me the test is over. I copy "Suite.Test" into a fixed static char buffer when a test starts and clear its first byte when it ends. In the filter I only read that buffer. If it is empty the text stays "while no test ran"; otherwise it becomes "in test" plus the name. The local buffer is sized as the global plus some room, so the prefix fits, and snprintf truncates overly long names rather than overrunning. Storing a std::string instead would allocate on each test start and might have to be read mid-assignment, so a plain array is simpler.

The listener is registered in EndProcessOnCrash, which must run before the tests start. I still need to check how callers order it relative to RUN_ALL_TESTS. I'll reword the comment to say the filter takes no lock of GoogleTest's or the standard streams', only the loader's to name the module. A test should crash inside a named test and check that the report names it. It should also check that a crash outside any test reports "while no test ran".